Every node class repeats the same boilerplate. Each one hand-writes ClassID and TypeName overrides, a using-declaration to pull in the base Eval overloads, and virtual Eval overrides for every result kind it produces. Its constructor also sets the name and sizes the parameter list by hand. The hexagonal lattice node should declare only its identity (class id, plug name, and a display name that differs from the plug name) and its computations, so new nodes are shorter and harder to get wrong.

FHexLattice derives from VectorResultNode. It overrides ClassID to return classId and TypeName to return "Hexagonal lattice 3D (1)", which differs from plugName by a blank before "(1)". It re-exposes the base Eval overloads with a using-declaration and overrides Eval for Vec3d, Vec2d and double. Every other node carries the same kind of scaffolding. I'm moving the lattice onto a CRTP base, NodeFrame<FHexLattice, nodekind::Vector>, which reads classId and typeName as static constants and forwards to non-virtual Compute overloads. The alternative would be to keep the virtual base and add a macro for the overrides. CRTP keeps the identity as plain data the compiler checks, and it avoids hand-written using-declarations, which silently hide overloads when forgotten.

The odd name must survive, so typeName keeps the spaced form and its comment moves with it. plugName stays separate because the descriptor uses it. The leapfrog node has no such split, so it drops plugName for typeName. Some callers probably still refer to FLeapFrogFractal::plugName and need a look. The Weights helper that took a Function& becomes a private member reading curves directly. The constructor no longer sets name, so the base probably fills it from typeName, and that is worth checking. Parameter indices become a scoped enum read through ParamAt. The test nodes FixedColor, FixedReal and FixedVector move to the same pattern. Tests should check that ClassID and TypeName still return the old values, including the spaced lattice name, and that each result kind still reaches its Compute overload.